When the process exits, the module's teardown waits up to a fixed time for every connection handler still running, including ones still waiting on a silent peer for request bytes. Exit should not stall on idle connections. Handlers still waiting for a request should end immediately, and only handlers actually delivering should get a bounded moment to finish.

Right now TeardownAtExit calls WaitForHandlers(kExitHandlerWaitMs) and then ListenerModule::Terminate(). Here exit() leaves other threads running while static objects are destroyed, so the handlers have to be dealt with before the module lets go of what they use. The current wait treats every handler alike. A handler blocked reading from a client that never sends anything uses up the whole bounded wait and still may not be done, and shutdown is slower for it. The accept loop is already moving to RunningHandlers for its connection limit and its shutdown interrupt, so I'll route exit teardown through the same place with RunningHandlers::EndAtExit(kExitHandlerWaitMs). It can tell waiting handlers from delivering ones, which a plain wait cannot.

This file only needs the RunningHandlers.h include and the new call. It keeps the same wait constant, and Terminate still runs afterwards. I still need to check whether WaitForHandlers has other callers before I drop it. A test should connect without sending anything, call exit, and check that teardown returns well before kExitHandlerWaitMs. A second test should check that a handler in the middle of delivering still gets its bounded time before Terminate.